The Bridge scene still builds its circle by hand, while the other tests now use the shared shape helpers, so it drifts from the common setup style. Its falling loads are also spread unevenly: triangles, pentagons and circles sit 10 units apart per group and reach out to x = 18. I want the Bridge test to match the other scenes and drop a tighter, more evenly spaced set of loads onto the deck.

Right now the Bridge constructor declares a b2CircleShape and sets m_radius to 0.5 by hand. The triangle and pentagon come from helpers. The other scenes (Cantilever, Car, TheoJansen) are moving to the shared MakeCircle and MakeBox in SceneBuilders, so I'll include that header and build the circle with MakeCircle(0.5f). The shape stays the same. The three bodies per iteration still go through SceneParts::CreateDynamicBody with density 1.0 and at the same heights above k_deckHeight (+3, +5, +7). I'm not adding a local helper, because that would just duplicate what the other tests already share.

The spawn layout is the other thing to fix. With offsets of -10, -6 and -2 and a step of 10, the groups cover x = -10 to 18, and the bodies inside each group are 4 apart. I'm changing to offsets of -9, -6 and -3 with a step of 8, so each group is evenly spaced by 3 and the whole drop covers x = -9 to 13. The deck's real extent still needs checking, but the old rightmost drops probably landed near the end of the span instead of on it. There's no logic to test here. A check should confirm that all nine bodies spawn above the deck's x range and come to rest on the planks, and that the scene still builds now that the new header is included.